Images too large to decode whole currently fail to open in the viewer. They should open as a reduced overview instead. The document then needs to know it holds an overview, so copies come from the file and exports and turns are refused. The view's geometry must also behave correctly when a first look is replaced.

Today ViewerDocument::itemLoaded stores the loaded image in shown and sets the frame count. It decides whether to refit by comparing item.image.size() with previewFullSize, the upright full size that a first look stands in for. The loader can now hand back an overview of an oversized image, flagged item.overview and carrying the real upright size in item.fullSize. The overview's pixel size is only a fraction of the real size. So the existing comparison would almost always trigger a refit after a first look of the same image, and the geometry the user sees would jump. When the item is an overview, I compare item.fullSize with previewFullSize. Otherwise I keep image.size().

The document also has to remember the flag. isOverview() exists in the header, so I store overviewShown from the item in itemLoaded and clear it in resetItem. That way a stale flag never outlives its image. Callers that copy, export or turn the image still need a look so they consult this flag. A test should pin down three things. An overview whose fullSize matches the preceding first look does not refit. A non-overview keeps the old size check. The flag is false after reset.